When a drawing containing entities from plug-in classes is saved to DXF, the CLASS records for those classes come out in an order determined by the class objects' memory addresses, not by anything in the drawing. Saving the same drawing in different runs, or with classes registered differently, can therefore produce different bytes, which defeats diffing, caching and reproducible output. The CLASS records for plug-in classes should instead appear in the order in which each class's first object is written, so that the output is stable and follows the drawing's own content.

The DXF saver keeps the plug-in classes it meets in `custom_used_`, which is a `std::set<const AcRxClass*>`. In `write_entity`, any entity whose class is not built in, when the output is not plain, gets its `isA()` inserted there. A set of raw pointers iterates in address order, so the CLASS records built from it follow wherever the allocator happened to put each `AcRxClass`. That ordering has nothing to do with the drawing. It can change between runs or with registration order, so two saves of the same content need not match byte for byte.

I'll change `custom_used_` to a `std::vector<const AcRxClass*>` and only append a class the first time an object of it is written, checking with `std::find` first. That keeps the collection unique and records first-write order. A linear search is fine because a drawing has only a handful of plug-in classes. An ordered map or an index map would add machinery for no benefit. Sorting by class name would also be deterministic, but it would not track the order of the drawing's content the way first-write order does. `<algorithm>` needs to be included. Whatever later iterates `custom_used_` to emit the CLASS section probably works on a vector as it did on the set, but I need to check that it uses only iteration and does no set-specific lookups.

The test should register two savable custom classes: a new `Marker` with DXF name MARKER, beside the existing `OneText`. It then builds model spaces with Marker, OneText, Marker in that order and again with the first two swapped. For each case it checks that both CLASS records are present, that MARKER precedes ONE_TEXT exactly when a Marker is written first, and that writing the same database twice gives identical text. The repeated Marker also confirms that a class's later objects do not move its position.